Impulse Tracker S3M files play notes slightly off pitch. When a song takes its periods from the sample's middle-C rate and those periods are equal tempered, the period is rounded to a whole number before the voice's frequency is worked out. That puts each note a little out of tune compared with the exact pitch the tracker plays. The note should sound at that exact pitch until something slides it.

Today MiddleCRatePeriod, when equalTempered, computes 27392 × 8363 × 2^(−note/12) / rate and returns it through lround, so the fraction is lost. The period feeds the frequency as clock / period, so the rounding error becomes a pitch error. I'll pull the unrounded formula into its own function, ExactMiddleCRatePeriod, which clamps negative notes to 0 and defaults a zero rate to 8363 just as the rounded path does. MiddleCRatePeriod then rounds its result, so the integer periods stay identical. I keep the integer period for everything else. Carrying a double period through every effect would touch far more code. Instead the channel state gets notePeriodFraction, the exact value minus notePeriod.

On the trigger path the fraction is cleared, then set only when PLAY_NOTE_PITCH_EXACT and PLAY_PERIODS_FROM_MIDDLE_C_RATE both hold. It is also skipped when the exact value lies 1.0 or more from notePeriod, as when the limits moved the period. UpdateVoice uses the fraction only while period still equals notePeriod and the song isn't linear. The period is floored at 1.0 before dividing. The S3M loader sets the behaviour for Impulse Tracker versions that aren't Scream Tracker. Tests should pin down the exact frequency on a fresh note, the fallback once a slide moves the period, and unchanged integer periods.